The startup allocator setting and the forced memory return after clearing a long list are workarounds. They make the memory numbers depend on tricks the real program shouldn't need, so we are dropping them from the app and from the benchmark tool. The tool's memory mode should then report honest figures. The first stock query should be measured before anything else has touched the database. Repeated stock queries should show whether RSS settles. The sales step should end the way a user ends it, by closing the window rather than emptying its list.

Right now the benchmark's main calls KeepLargeBuffersApart() before creating the QApplication, and the app's own main does the same. ListClear in the list helpers clears the tree and, when the list had more than 10000 rows, calls ReturnFreedMemory(). runMemory takes an Inputs that main has already filled via in.read(shop). It then measures RSS around one stock query and repeats that query once. It runs a 99-day sales query and then calls ListClear on the sales list before the final stock query.

The trouble is that every figure this mode prints is shaped by those helpers. Since ListClear is the step that hands memory back, the "list emptied" number measures the workaround rather than the program. Reading Inputs first also disturbs the baseline. The new sales message names a full scan of 销售数据, so in.read probably does that scan, and when it runs before runMemory the "before" RSS and the peak already include it. So I drop the memory.h include and the KeepLargeBuffersApart() call in both mains. ListClear becomes a plain list->clear(). In main, the memory branch moves above the Inputs read and runMemory(shop) takes no Inputs.

Inside runMemory, the first stock query is measured on a fresh shop. I fold the "after" read straight into the printf so the variable disappears. I then run the stock query three more times in a loop, because a single repeat can't tell steady state from slow growth. Only after that do I construct Inputs and call in.read(shop), and the following message says its figures include that scan alongside the 99-day sales query. In place of ListClear I call sales->close() and settle(), since closing the window is what a user does. I could have kept ListClear without the trim, but closing the window also exercises whatever teardown close triggers, which is more telling. The closing message changes from "that list emptied" to "that window closed" to match.

Some edges need care. The stock window has to still be valid after the sales window closes. That needs a look in how shop.window caches windows, as does whether close() deletes the sales window and whether anything else keeps a pointer to it. Because the peak (VmHWM) never drops, it now honestly includes the Inputs scan only from the sales line onward. The dump and timing paths still read Inputs right after opening, so their behaviour stays as it was.

Beyond the three files, runtime/memory.h and its implementation probably lose their last callers. Those can go, along with any build entries for them, once a search confirms nothing else includes them. A check should pin down that the memory mode still runs to completion with no Inputs read before the first query. The stock row count it prints should stay the same across all the queries. ListClear should leave zero rows whatever the list's size.